When an order's stored date is in a form the program can't read as a date, for example "2026-12-16T10:00:00", a bare number, or nothing at all, the order dialog opens with an empty date box and gives no explanation. If the user then leaves the box invalid, the warning says the date "will be reset to the original date", but there is no original date to go back to. The dialog should show the damaged value as it is stored and tell the user to type the date. The warning should only promise a reset when a real date exists to reset to.

Today loadExistingOrder records header.orderDate as orderDateAtOpen_, fills txtOrderDate with FormatShortDate of it, and keeps that text as orderDateTextAtOpen_. For an order whose stored OrderDate is not a date, the box opens empty and the stored value is never mentioned. ResetOrderDate, used by the plus/minus path, and the close check both warn with the fixed kInvalidOrderDateText. The close check does this through refuse under kInvalidOrderDateTitle. That text promises a reset to the original date. When the order opened without a valid date, the "reset" puts back an empty box, so the promise is false.

The message has to depend on what the order opened with. I will add orderDateRefusalText(const QDate&) beside orderNumberRefusalText. It keeps the first sentence, "Order Date is missing or not a valid date format.", and then adds either the reset promise or "There is no original date to reset it to: the Order Date must be typed.", depending on orderDateAtOpen.isValid(). Both the close check, via form_.orderDateAtOpen, and ResetOrderDate, via orderDateAtOpen_, call it, so the two paths cannot drift apart. Deciding on the QDate's validity rather than on the text at open is right. Null, empty text and every damaged form all lead to "must be typed".

Naming the stored value is separate from the message. The header presumably carries an optional damagedOrderDate holding the raw text when the value is present but unreadable. The loading side still needs a look to confirm it leaves this empty for Null and empty text, which have nothing worth naming. When the value is present, I show "Stored as <value>," on one line and "not a date: type the order's date." under it. Both labels start hidden, and loadExistingOrder shows them only in that case. The stored text can be arbitrarily long, and I don't want it to widen the dialog. So the first label is a FittingLabel, which draws the text smaller instead, and it spans all three grid columns. The second label word-wraps. The value comes from another program, so it must display as plain text and never be read as rich text. The test checks this, and FittingLabel probably already sets PlainText, which I should confirm.

The layout cost is two new grid rows, 2 and 3, directly under the date box. Every row below moves down by two: the plus/minus row goes to 4 and fraShipped to 13. The stretch row becomes 14. Both new labels also join regularText_ so they follow the dialog's font handling like lblDayOfWeek. The header needs a forward declaration of FittingLabel and the two members. Its comment for loadExistingOrder should say that a damaged date is named beside the empty box.

The edge cases are a well-formed date, which shows as before with the labels hidden and the reset wording, plus a T-separated value, a date with no time, a number, Null and empty text. The last two show no name, but the refusal still says the date must be typed. Close with the box still empty must refuse and not accept the dialog. It must put back the text shown at open and leave the stored value exactly as it was, because the damaged value should survive until a real date is typed.

The dialog test should cover each of those rows: the date box text at open, whether both labels are hidden, the exact "Stored as …," text and its plain format, and the refusal text and title after cmdPlus and after cmdClose with an empty box. It should also check that the database value is unchanged. A typed valid date should then save normally, in the header and in the lines' copies.